In timing mode 3, when a read's start comes in while a stop holds the record-end gate, a later stop with no start between can return early. It sees the previous set's record end as done, even though another thread is still notifying it. Such a stop should wait for that record end.

Today, stop holds _recordEndGate while it looks at the record end and waits for it, and afterwards calls reopenRecordEndPasses. A start during that hold goes through resetRecordEnd, and resetUnlessHeld skips the whole reset. So when the stop leaves, only the guards go back to 0 and not-owed. _recordEndEvent and _recordEndSecondaryEvent stay set with the old run's sets. A second stop then finds the guard at 0 and lets the new record end run, but waitForRecordEnd sees the stale set and returns at once.

I want the put-off reset to happen in full, events and passes together, once the stops are done. Clearing the events in every stop would take sets away from other stops of the run that are still owed their waits. So the last stop to leave the gate does the clearing, through a callback on tHold. I still need to check how tResetGate runs that callback. The shared work moves into one clearRecordEnd that both resetRecordEnd and the hold use. To pin the timing down, a test holds a record-end notification on another thread, starts inside a stop, and stops again. A reset hook in the sim lets it watch when the events are cleared.